The header file written for each exported item has to be one byte per character. Today only that header writer knows how to lower text to that form, replacing every character above U+00FF with a question mark and noting that something was lost. Other callers need the same lossy conversion, with the same handling of surrogate pairs and the same loss flag, so it should be shared and tested directly.

Right now `WriteHeaderFile` walks the header text itself. It keeps each character at or below U+00FF. For anything above that it writes a '?', and it steps over a following low surrogate when the character is a high surrogate, so a whole pair becomes one question mark. It sets `result.replaced` and finally calls `toLatin1()`. The existing one-byte helper, `fromOneBytePerChar` and its counterpart, stops at the first character above 0xFF rather than replacing it. That is why the header code grew its own loop. I'm moving that loop into the shared one-byte text module as `toOneBytePerCharWithQuestionMarks`, which returns the bytes and reports the loss through a bool pointer. `WriteHeaderFile` then only hands those bytes to `toTextModeLineEnds`.

The test should pin down the edge cases:
- Empty input gives no bytes and no loss.
- Characters up to U+00FF and CRLF pass through untouched.
- Everything after a replaced character is kept.
- A surrogate pair becomes a single '?'.
- A lone low surrogate and a trailing lone high surrogate each become their own '?'.
- An embedded NUL survives.

I'll preset the flag to the opposite of the expected value, so the test shows the function always writes it.